When a class 3 section is checked with the plastic method, the total line says the class is above 2 and that this leads to the elastic check. It then says only "es zählt U_c/t bzgl. Q-Klasse 3", with no value, so the reader cannot see which ratio the elastic check uses or how large it is. The total should give that ratio with its numbers. If the elastic stresses compress no part, it should say that instead. The class lines for a part that is compressed only by the plastic distribution are also vague, and should say plainly which distribution does what.

Today the total for a section above the method's class 2 prints the ratio against class 2, for example 1.053 > 1, then "(führt zum elastischen Nachweis; es zählt U_c/t bzgl. Q-Klasse 3)" on one line. The second half points to a ratio but never gives it. For a part that the plastic distribution compresses but the elastic one leaves in tension, the class line adds "in der elastischen Spannungsverteilung auf Zug". That phrase says nothing about how the part was classed, which is by its plastic distribution.

The number the reader is missing is the one the elastic check actually compares: c/t against the class 3 limit, taken in the elastic stress distribution. I want the total to name that ratio as c/t over the limit, with the result, to three places. Take the RHS 207.268 × 6 in S355 under N = −1800 kN alone: it should read 32.54/34.17 = 0.952, with 42ε = 34.17. The stress of 372.64 N/mm² is above f_y, but the class 3 limit must not be raised for that. Where the section has several parts, the total gives the largest ratio. In the channel and I case of the elastic tests that is the web's 72.94/141.77 = 0.514, while the compressed flange comes to 0.501. I take the value from the same classification the elastic check runs, not from a new estimate in the plastic path. Two separate calculations could drift apart, and the whole point of the line is to show what counts.

There is an edge case. Under N = +1303.24 kN with M_y = 40.25 kNm, the plastic distribution compresses the flange, which puts the section in class 3. The elastic stresses, however, compress no part. In that case there is no ratio against class 3, and the total should say "elastisch ist kein Teil gedrückt: kein U_c/t bzgl. Q-Klasse 3". Printing 0 or leaving the ratio out without comment would be misleading. The answer stays MEMBER_PLASTIC_CLASS_3 in both cases.

The longer text no longer fits on one line, so the total breaks after "Nachweis;" and continues indented by three spaces, the same way the class lines continue. The layout test for the joint section check probably needs a chord of class 3 under the plastic method, an I with 13 mm flanges, so it can confirm that the continuation stays in the normal column. The class-line suffix becomes "<ratio symbol> plastisch ermittelt, elastisch auf Zug", which says the ratio was found plastically. Round tubes have no such ratio, only d/t, so for them the line reads "plastisch gedrückt, elastisch auf Zug". The existing tests in this file and in the elastic test file that expect the old phrase have to change with it.

The rule for which part the plastic distribution compresses also needs tightening. A part whose compressed layer is thinner than half its thickness, with its mid-plane in tension, has no compressed part. The channel web under M_z > 0 is such a case: its plastic ratio should be 0, not 1, and the part-stress expectations change to match. The comment there on "I sections and channels" probably narrows to I sections, and that still needs a look.

In the tests I fix the exact text of the total, class-2 ratio included, for both RHS cases, each under SCOPED_TRACE on N. The comments record the derivation: A = 4830.432 mm², c/t = 32.5447, ε = 0.813616, 38ε = 30.9174 giving 1.05263, and 42ε = 34.1719. The CHS case gets its own expected suffix, separate from the flange cases.